The main form builds and configures its browser form by hand, repeating the shared hosting setup. It should use the shared hosting path instead. That path takes the executable's zip archive by reference, but the main form may run with no archive at all, so the shared path has to accept a missing archive.

Today TMainForm::CreateBrowser makes its own TBrowserForm. It packs it into the client area, applies the runtime settings and the App/AllowDebug, AllowZoom and AllowContextMenu values from ProjectINI, and pulls "kru-webviewjs" from ExeZip only when ExeZip is set. FormCreate separately works out the start page from the secondary-window command line. HostBrowserForm already does the same setup, but it takes `const TZipArchive&` and extracts the script unconditionally. The main form holds ExeZip as a pointer that can be empty, so passing a reference would mean dereferencing null or inventing an empty archive.

I'm changing the parameter to `const TZipArchive*`. That way SetExeZip receives it unchanged, and the extraction is guarded so a null archive gives an empty script, matching the main form's current guard. The header comment should say the archive may be null. The main form then calls HostBrowserForm with the command-line arguments after the first and reads FStartPageURL back from the form. Any other callers that pass a reference probably need a look. A test should pin down that a null archive still yields a configured form with an empty webview script and the correct start page.